Destination folders get the source folder's permission bits and times only when a run creates them. Folders left by earlier runs keep whatever bits and times they had, and those drift from the source. A folder from an earlier run that the user cannot write to also blocks updates. Every run should bring each walked folder's destination back in line with its source, for both new and existing folders.

Today the staging code keeps a list of the folders it created and fixes them at the end. It re-enters each one, calls fchmod and futimens with the recorded source stat, and then clears the list. Folders that already existed never enter that list, so their mode and times stay stale, and a locked folder from an earlier run cannot receive new files. I will have the selector record each walked folder's mode, owner, group, atime and mtime from an fstat of the fd it already opened, stored on the last entry of m_allFolders. After the entries run and the empty folders are created, matchFolders visits every scanned folder and passes its target and the reconstructed stat to m_copy.MatchFolder, before FinishFolders. Folders whose mode is zero because fstat failed are skipped, and so are folders with no destination path.

Doing this in the engine from the scan is better than growing the staging list. The scan already covers every folder, and one pass fixes new and old folders alike. Staging now hands its created folders to a shared finisher, and the target chain gets an unlocker so locked folders can be entered. As a result, error lines for unreachable destinations probably name the destination path, and the tests need updating for that. Tests should check that a locked folder from an earlier run takes updates, that each run repairs the bits and times, and that deep trees do not cost extra opens per folder.